The main window has no way to take screenshots and no presence in the system tray. Users want to start a capture from the window or from a tray icon, and they want the program to be able to keep running in the tray after the window is closed. Closing should ask the first time what to do, and quitting from the tray should really end the program. A capture requested while another is running, or one the desktop cannot perform, should be refused with a message in the window. Asking from the tray or from a second launch should bring the window to the front.

Right now the main window header knows about a Screenshooter only as a forward declaration and as an m_shooter member. There is no public way to start a capture, no tray icon, and closing is decided by mayCloseWhileUploading alone. I want to keep the window's core file focused, so the capture and tray wiring goes in a separate mw_desktop.cpp. The header gets a capture(const CaptureRequest&) method that returns Screenshooter::Start, so the caller can tell a started capture from a refused one, while the window shows the reason itself. It also gets accessors for the shooter, a new CaptureActions object and the TrayIcon, plus bringToFront for tray and second-process activation. Because the signature uses the nested Screenshooter::Start and CaptureRequest, a forward declaration is not enough, and the header has to include gui/screenshooter.h. TrayPreferences is held by value, so base/preferences.h is needed as well.

m_tray stays null while the tray icon is off. trayIcon() says so, and every caller has to check it. setTrayIconShown creates or tears down the icon when the preference changes. In closeEvent, keepsRunningInTray decides whether to hide instead of closing, and it asks only the first time, which is presumably what TrayPreferences remembers. quitFromTray sets m_quitting so that the close which follows really ends the program and does not get hidden back into the tray. The upload-in-progress prompt probably still has to apply then. I need to check where closeEvent lives so these are called in the right order.

Tests should pin down a few things. A second capture while one is running is refused and the window shows a message. Close with the tray on hides the window after the first answer, and close with the tray off quits. Quit from the tray exits even when the tray is on. Toggling the tray preference creates and destroys m_tray without leaving it dangling.